The German messages for failed saves and loads spell umlauts as "ae", for example "waere" and "beschaedigt", while proper German uses ä, ö, ü and ß. German players should see correctly spelled text here, the same as in the item descriptions, room titles and panel labels.

In this file, save_failure_text and load_failure_text return German text through TR, and two of those strings write umlauts as digraphs: "waere" for a refused save, and "beschaedigt" for the fallback load message. The other German strings here contain no umlauts, and none of the English halves change. The same spelling is being fixed across the game's texts: room titles, door remarks, item lines and slider labels. These two messages should follow so the German build reads consistently.

I only replace the German halves with "wäre" and "beschädigt". No logic, condition or English string changes. The risk is in rendering rather than in the code. The source has to be saved as UTF-8, and the font and text drawing must probably handle those bytes. That is a project-wide concern I still need to check, not something this file decides. A test could compare these two returns against the TR literals, the way the inventory tests compare item descriptions.